The stream benchmarks measure a full WriteRead, where each call takes and releases the lock, and separately Write plus Read alone. Nothing measures WriteRead while the caller already holds the lock. We need that case measured, to see what re-entering a held lock costs per call.

The existing StreamWriteRead benchmark calls WriteRead on a ConnectedStream, so every iteration pays for acquiring and releasing the lock. StreamWriteThenRead calls Write and Read directly, as a caller that already holds the lock would. A common real pattern falls between these two: an operation locks the stream once, then issues WriteRead calls that lock again on the same thread. That re-entry is supposed to cost no system call, but no benchmark confirms it.

I'll add a benchmark that connects, calls Stream.Lock(nullptr, 10.0) once, and skips with an error if either the connection or the lock fails. The loop then runs WriteRead with "MEAS:VOLT?" and checks that the echoed response is "MEAS:VOLT?\n", like the neighbouring benchmarks do. It must call Unlock after the loop, including when it breaks out on a wrong answer, so the loop exits with break, not return.